Listing a job's runs always returns its whole history, newest first. For jobs with many runs this is slow and heavy for clients. The run list endpoint should accept an optional page size ("limit", 1 to 1000) and a "before" time cursor, and return only that page.

Today the run repository has only ListByJob, which runs a single statement that selects every run for the job ordered by created_at DESC. The handler calls it and serializes everything. I want a paged variant on the repository that takes an optional `before` bound (the stored created_at text) and an optional limit. I would rather not keep two SQL strings or build SQL per call. One statement can cover every case if a NULL `?2` disables the created_at bound and LIMIT -1 means no limit. ListByJob then becomes ListByJobPage with both bounds absent, so it keeps returning the full, unchanged history.

The bound compares as text, so the handler has to normalize `before` to the stored row-time form first. Otherwise an offset or trailing fractional zeros would skew the comparison. Decoding query values needs form-style percent decoding, so I generalize the path unescaper into a shared PercentDecode with a plusAsSpace flag. I also need to check the query helper that uses it. The handler answers 400 for a limit outside 1..1000 and for an unparsable `before`.

Tests should pin down three things. Omitting both parameters returns the full list. `before` is strictly exclusive. An offset-bearing timestamp selects the same page as its UTC equivalent.